The "仕様から設計" window can realise each designed candidate with preferred-series parts. It cannot say how many built filters would still meet the mask once real part tolerances apply. The user has to take each candidate to the tolerance analysis by hand. I want the window to show, next to each realised candidate, its yield against the mask. It should take the resistor and capacitor tolerances (±%) and a trial count from the user. Bad entries must be reported by name. The settings must persist between sessions. Closing the window during a long run must not hang.

Today ComputeRequirement builds the design table from the requirement and constraints. When withSeries is set, it calls tolerance::RealiseAll(out.table, snapshot.series) and keeps the realised parts per row. The table has twelve base columns plus kSeriesColumns = 3 for the series results. Nothing judges how a realised candidate fares under part spread, so a user who picks a candidate learns its nominal response and nothing more. The destructor disconnects the watcher and waits for it. That was fine while the worker needed only milliseconds. A Monte Carlo yield with many trials could keep the window's destruction waiting far longer.

I plan to carry the yield inside the snapshot as an optional tolerance::YieldSettings, set only when both the series and the yield switch are on. RealiseAll will then compute the yield alongside each realised candidate, and the outcome stays one value the worker returns. Computing the yield later, in the GUI thread, would freeze the window. A separate second worker would duplicate the snapshot and coalescing logic that already exists. Adding a fourth series column (kSeriesColumns = 4) gives the yield a place in the table. The test expects column 15 to show it, formatted as "ratio % (passed/trials)" with the ratio to two decimals.

The snapshot also needs a std::stop_token, passed into RunOptions. The window holds a std::stop_source for the running worker, and the destructor calls request_stop before waitForFinished. The trials can then end at their next chunk, and the outcome of a stopped run is never shown. I still need to check how stop_ is renewed per run: a fresh source for each new snapshot, so stopping an obsolete run does not poison the next one.

The inputs are three line edits (R tolerance, C tolerance, trials) and a checkbox, each wired to InputsChanged like the other fields. The reading must reject bad values and name the field that failed: "R の許容差 が読めません", "C の許容差 が読めません", "試行回数 が読めません". "x" is unreadable. A capacitor tolerance of 60 is presumably above the allowed range, and 50 trials below it. "1e3" for trials must be refused, so trials should be read as a plain integer, not through the engineering-value parser. While an input is bad, nothing should be shown. When the series box is off, the yield box and its edits should be disabled, since there is nothing to compute.

Persistence goes through RequirementSettings: a yieldOn flag and three texts defaulting to "1", "5", "2000". They are stored under "requirement/yieldOn", "requirement/yieldResistorPct", "requirement/yieldCapacitorPct" and "requirement/yieldTrials", written only when changed and truncated like the other texts. The header comment on the settings group needs updating too, and the texts module needs the group title, checkbox label and three field labels.

The main test should pin down that every valid realised row carries a yield. It should check that the yield equals tolerance::CandidateYield run directly on the same requirement, candidate and settings (uniform 1 %/5 %, 500 trials). That only holds if the trials are deterministic for given inputs, which I still need to confirm in the tolerance code. The test also checks the cell text, that at least two rows have yields, each bad input's message and recovery, the disabling, and that closing saves yieldOn = 1 and trials "500" and reopening restores the checkbox. A second test starts a 100000-trial run, waits past kCoalesceMs so the worker is running, then closes and frees the window. It needs to finish promptly, which proves the stop request reaches the trials.